Two save paths, the plain save and the patched-file save, each carry their own copy of the backup-writing step. Each one resolves the backup path, copies the old file into it through the whole-file replacement routine and returns early on failure. The copies can drift apart, and only one of them states the guarantee that an earlier backup survives a crash. Both paths should share one definition of how a backup is written, with the same behaviour as today.

Today `Save` and `SavePatchedFile` each build the backup the same way. They call `FollowLinks(*backupPath)` to get the real file, then call `ReplaceWhole(*backupPath, backup, old, ...)` with a writer that runs `CopyFrom(oldFile.get(), 0, to)`, and if that outcome fails they return it. The comment about the backup being replaced only by a complete copy sits in `Save` alone. The logic is identical, so a later fix to one path could easily miss the other. Only the guard that triggers the backup differs: `backsUp` in one path, `MakesBackup(backupPath, rule)` in the other.

I'll pull the shared part into a small helper. It takes the shown backup path, the old file's stat and its open descriptor, and returns the `Outcome<>` from `ReplaceWhole`. The crash-safety comment moves onto the helper. I'm leaving each caller's condition for making a backup where it is, because the conditions are not written the same way. A helper that also decided whether to back up would need the rule and the caller's context, and would blur the two paths.

The descriptor passed in must stay open for the whole copy. Both callers own `oldFile` for the full function, so that holds. The backup still copies from offset 0 and still runs before the main file is replaced. Behaviour should not change, so the existing tests should pass as they are. One test worth having checks that a backup made through each path matches the old file byte for byte, and that a failed backup write stops the save before the target changes.